When the user logs off or the machine shuts down while `map` is waiting on the console, the session is not stopped the way it is after Ctrl+C or closing the console window. The process can be ended mid-session, and the cleanup does not finish. A log-off or shutdown should stop the session in full and hold the process for as long as the system allows, the same as a console close. A log-off that is later cancelled should change nothing: the session carries on and still ends normally on Enter or end of input.

Today the map command installs a console control handler. Ctrl+C and Ctrl+Break stop the session and let the handler return at once. A close event holds the dispatching thread until the command has stopped, bounded by kConsoleCloseWait. The existing tests cover exactly these three events and the bound on the close. Nothing covers a log-off or a shutdown. Those two paths are what leave a half-stopped session behind when the user signs out with `map` still running.

The cause is probably how Windows delivers session end to a console process. Once a process has user32 loaded, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are likely not passed to its console handler. The process instead gets WM_QUERYENDSESSION and WM_ENDSESSION at a top-level window. With no window, it gets no notice and is simply ended. Adding cases to the control handler alone would therefore not help. The command needs a hidden window whose procedure answers the query with agreement. On WM_ENDSESSION with wParam TRUE, it should run the same stop-and-hold path as CTRL_CLOSE_EVENT, bounded by the same grant. Reusing that path keeps one notion of "stop in full", and expect_stopped_in_full can check both routes.

The window should live exactly as long as the handler. It is created when the handler is installed and destroyed when the handler is removed. That way a finished command leaves no window that could receive a later session end and act on a session that is gone. The tests will reach it through a hook I'll call end_session_window(), which returns nullptr once the command is done. Two testing helpers go with it. send_session_end posts the query and end-session pair from another thread and returns a handle that is signalled when the window procedure returns. session_end_agreed reports whether the query was answered with agreement. These need writing in the test support code alongside send_console_control_event.

The cancelled log-off is the edge case that matters. The system sends WM_ENDSESSION with wParam FALSE when some other application refuses. In that case the command must not stop anything. The reply should come back promptly and still be agreement. The session should keep running until its input ends, and then stop as it would after Enter. Another edge case is a session end arriving while the stop is slower than the grant. Like a close, the handler must let go at the bound and not wait past it, and the command's own end then completes without waiting on the handler.

For the tests, I'll fold session end into the existing control-event loop as a fourth case, marked held. Since it is not a real control event, a local marker value of 0x100 selects send_session_end over send_console_control_event. It also adds an agreement check after the dispatcher returns. After the loop I'll assert that end_session_window() is nullptr.

A separate test sends a cancelled session end with a zero stop delay. It expects a prompt, agreeing reply and no end within 300ms. It then closes the input writer and expects a full stop. The bound test becomes a loop over close and session end, with the timing checks unchanged for each. The dispatcher stays unsignalled for kConsoleCloseWait minus 500ms, is signalled within the next 1500ms, and the command has not ended at that moment.